The editor's controls are addressed by bare integers. Some are macros such as PARAM_WRITE_BUTTON or MAIN_POSITION_SLIDER_1, but many are plain literals (33, 35, 36, 75, 24…) in the window layout and throughout the tests. A test that types into field 36 does not say which parameter that is, and if the numbering changes, the literals in the layout and in every test have to be found and edited by hand. Each control should be reachable by a name, and each parameter control by the parameter it edits. The window and the tests should then read for what they mean and stay correct when numbers shift.

Today the parameter window builds its layout from a kControls array of ControlPlace entries. Its identifiers are a mix of control_numbers.h macros (PARAM_ADDRESS_FIELD, PARAM_NEW_ADDRESS_FIELD, PARAM_CALIBRATE_1_BUTTON, PARAM_CALIBRATE_2_BUTTON, PARAM_EXPORT_BUTTON, PARAM_WRITE_BUTTON, PARAM_IMPORT_BUTTON, PARAM_CANCEL_BUTTON, the two type lists) and raw numbers for everything else. The EEPROM write tests follow the same pattern. edit_fields types into 33, 35 and 36 and selects item 1 in 75, and the comments carry the only hint of meaning, such as "Type II : -1/0/1". Elsewhere the tests check ui.text(36) or ui.value(24). To know that 36 is gauge 1's simulated minimum, a reader has to go back to the layout table.

The root problem is that the link between a control and the parameter it edits exists only in people's heads. The parameter table already has names for these fields, and the write procedure walks them to build its reports. The UI, however, uses a second, unrelated numbering. So I want the control for a parameter to be derived from the parameter: a param_control(Param) lookup for the per-parameter fields, lists and boxes. Controls with no parameter behind them, such as the address fields, buttons and labels, get named constants grouped under ParameterControl, and the main window's controls likewise under MainControl. That replaces the loose macros with scoped names, and control_numbers.h stops being the place these come from. Writing more macros for the raw numbers would have been the smaller step. But it would still leave two parallel lists to keep in sync, and the layout would still list 33, 46, 81 and so on independently of Param.

In this test file that means replacing every literal and macro with its name. Field 33 becomes param_control(Param::gauge1_offset), 35 becomes gauge2_offset, 36 becomes gauge1_sim_min, and list 75 becomes output1_type. The address field, write button and cancel button become ParameterControl::new_address_field, write_button and cancel_button. I have to get the mapping right, since a wrong parameter would still compile and the tests would quietly check a different field. The other window test gives a cross-check: its field list reads "$0BC0", "2", "16383", "-100", "70000", "$0000", "12", "12". That should line up with gauge1_offset, gauge1_offset_length, analog_param, gauge1_sim_min, gauge2_sim_max, gauge2_offset and the two address fields. Its lists line up with gauge1_type, gauge2_type, output1_type and analog_type, with item counts 40, 40, 2 and 3.

The inline comments like "// as typed, not the record's 7" now sit after expressions that grow past the line limit, so I move them onto their own lines above the statements. The meaning is unchanged. The reports and timings these tests check, such as 39 sends, report 9, and the 0x1234 old offset, are untouched. Only the way controls are named changes.

Beyond this file, parameter_window.cpp has to build its layout from the names. The type list per gauge comes from the parameter table rather than fixed numbers, and it pulls in <vector> instead of <array>. The other window tests, the FLTK GUI test and the Win32 test switch too. The Win32 test needs parameter_window.h and progress_window.h, which probably now declare what control_numbers.h used to, so I still need to look at where PROGRESS_WINDOW and the MainControl names live.

What the tests should pin down stays the same. Edits typed into named controls reach the card in order and are stored, a double press writes once, the window keeps the typed values while a write is running, and an unplugged card leaves the buttons enabled. They also implicitly pin down the new mapping: if param_control sent gauge1_sim_min to the wrong widget, the "-100" checks would fail.